The main window's record lookups for both databases check file positions at each lookup, and re-read the two files' bytes at the start of every comparison. Later commands should instead use what the loads of the two databases read, for as long as the files stay unchanged.

Today MainWindowModel holds a RecordFinder. Its comment says it keeps the record lookups of both databases: it checks positions at each lookup, and during a comparison it uses the two files' bytes, read once at the comparison's start. So the loads of the databases and the later commands each read the files separately. I want the model to keep what the loads read and have every later command use it while the files are unchanged. The member therefore becomes a LoadedDatabases in its own header, and the thermodb/record_finder.h include is dropped. The natural base is ThermoFile, which reads a file whole and finds records in it. I am not patching RecordFinder to cache more, because that would keep a second path for finding records.

Other code that uses RecordFinder has to move too. The fuzz check CheckRecordLookup now compares ThermoFile::Find against the reference for both the first version of the file and the rewritten one. The unit test compares against FindSpeciesRecord directly. ViewOf and LookupResult's line_number probably go, along with ReadDefaultMid and ReadRecordAfterLine1. Commands in the window that called records.Find still need a look. Tests should pin down that a rewritten file under the same path gives the new file's records.